Wrapping long paragraphs of plain ASCII text in a single fixed-pitch font is much slower than it should be. Every line break is found by measuring character after character, even when every character has the same width. Deciding whether a paragraph fits on one line is also slow, because the whole paragraph is scanned. Large monospaced plain-text documents therefore take noticeably long to lay out. Such paragraphs should break into exactly the same lines, with the same alignment, justification spread and positions as today, but in a fraction of the time.

Today `breakParagraph` first tries `singleLine`. Failing that, it builds a `Placer` and walks the characters one at a time. For each one it adds the advance, tracks `shown` (the end of the last non-space character) and remembers where the last blank left off. It cuts there when a word runs past `right`, then aligns and pushes each line. For one run in a font whose `uniformAdvance` is set, over printable ASCII with no multi-byte characters, that per-character walk is wasted effort. The column limit is simply `(right - left) / advance`, and the only real search left is for the last blank before it.

I want to keep one copy of the alignment, justification, cell offset, `setLineHeights` and `spaceLines` logic. So I'll lift the loop into a template, `breakLines`, that asks a `findLine` callable where each line from `start` ends. The callable returns a small `LineSpan` of end, x and shown. The existing walk becomes one such callable inside `breakParagraphByAdvances`, returning the blank cut when `i < length && afterBlank > start`, exactly as before. The fixed-pitch case becomes another. Since `breakLines` no longer has a `Placer`, it reads the format from the document by `format(paragraph)`; I should confirm that matches what `Placer::format()` returned. I prefer a template over a virtual or `std::function` so the hot path inlines.

`fixedPitchLine` takes at least one character even when `right < left`, matching the old walk's refusal to make an empty line. It extends over following spaces and, if text remains, uses `memrchr` to cut after the last blank within the line. A blank at `start` itself still gives an end past `start`, as `afterBlank > start` allowed. A word longer than the line is cut at the column limit, which is the old behaviour. `memrchr` is a GNU extension, so I still need to check every platform we build for has it. The eligibility test, `breaksAtFixedPitch`, requires one run, a positive `uniformAdvance`, empty `characterEnds` and `printableAscii` text. I'll export it and `breakParagraphByAdvances` so tests can pit the two paths against each other. The fixed-pitch path goes before `singleLine`, since it handles the one-line case itself.

`fitsOneLine` gets an early answer too. At fixed pitch, if the first `fit + 1` characters are printable, the paragraph cannot fit whatever follows, so there is no need to scan the rest. I compare against `context.wrapWidth` clamped at zero. I should check that is the same width the full check uses, including for table cells.

`printableAscii` itself gains an SSE2 loop over sixteen bytes. As signed bytes, anything at or above 0x80 compares below 0x20 along with the controls and tab, and 0x7F is caught by equality. The movemask seeds `outside` before the eight-byte loop and tail. I need to verify that the final test on `outside` still treats those low mask bits as failure rather than masking them off with `highs`.

The test I want feeds many paragraphs to both `breakParagraph` and `breakParagraphByAdvances` and demands identical `LineBreak`s. They should cover every alignment, first and left indents, cells, widths narrower than one character, words longer than a line, runs of spaces at and across the limit, and text ending in spaces. Separately, `printableAscii` needs inputs with the bad byte at each offset across 16-byte, 8-byte and tail boundaries, including 0x7F, 0x80, 0xFF and tab.